Today the decoder cannot open a frame-server script (an ".avs" file) that this program writes. It hands the script path straight to the library, so opening fails, or the script is not treated as a script. The decoder should recognise such a script, read it, and open the real input file the script names. The open should fail with a clear error naming the file at fault when the script is not one we write or its subtitle is missing. The video width reported for a script should be the width after the script's crop, because that is the picture the script delivers.

Right now LoadFile checks the forced format and then calls OpenInput with ToLibraryName(fileName). If that fails, it reports ErrorText(fileName, rc) and closes. Nothing knows about scripts. GetStreamInfo fills the video record from the stream parameters through ReadVideoStreamInfo, so the width is the source's width. A script that crops would deliver narrower pictures than that.

I'll add a ReadScript step just before the open. A name that IsScriptName rejects passes through unchanged. A script is parsed with ReadScriptFile and checked with CheckScriptSubtitle. Either failure is reported with its error text at llError, and LoadFile returns false. On success openName becomes request.Input, and the request is kept in an optional script_ member. I'm not passing the script to the library, because it can't interpret our scripts and the real input is what carries the streams. The open and its error message now use openName, so a broken input path names the real input, not the script. The header will expose Script() so callers can see the request, and CloseFile has to reset script_ along with the rest of the state. A script must not carry over to the next file.

In GetStreamInfo the video branch gets braces. When script_ is set, the width is replaced by ScriptPictureWidth(*script_, width, pixel format). Audio info stays as it is. Edge cases: the failed ReadScript path returns before any open, so no context exists. The open-failure path calls CloseFile, which clears script_. Tests should cover several cases. A valid script opens its input and reports the cropped width. A script that is malformed or missing its subtitle fails and reports. A non-script name behaves as before. After CloseFile, Script() returns nullptr.